The logo screen's background and palette values are written down twice: once in the logo-drawing code and again in the table that lists each screen's colours. If one is edited and the other is not, the preview shows colours the program doesn't actually set. I want a single definition that both places read from.

Right now show_logo calls set_colours with two file-local constants, kLogoBackground (7, light grey) and kLogoPalette (0). The screen table in the other file also hard-codes the logo's background and palette, as raw bytes next to activity, menu and title. Nothing ties the two copies together, so they can drift apart silently. I'll move every screen's pair into one shared header that both places include. The logo code will pass the shared set's background and palette to set_colours. The table will hold the shared set for each screen instead of loose bytes. I prefer this to keeping local constants with a comment saying "keep in sync", because the compiler can enforce a single source. Putting all four screens in the header keeps the table uniform.

The ordering matters and stays the same: set_colours still runs after unpacking, and it runs even when the block is empty. The table now has to cast to uint8_t before calling mode4_colour, which suggests the shared fields are wider. Values like 0x14 (bright palette bit set) must survive that cast unchanged. A test should check that screen_colours for each screen gives the same palette as before. In particular, the logo screen should still resolve to background 7 with palette 0.